The solve-group counter (the numbers 1–255 that mark which trees get solved together) is a hidden file-level global that only the step resets. Tests and any code that merges groups outside a step share and leak that state. The counter should belong to the step that uses it and be passed explicitly, so each step or test starts its own count at 1.

Right now a namespace-level gNextGroup holds the counter. NewGroup hands out its value and wraps 255 back to 1. bz_Phys_ResetSolveGroups sets it back to 1, and bz_Phys_Step calls that at the start of every step. Nothing else owns the counter, so bz_Phys_NewSolveGroup and bz_Phys_MergeSolveGroups draw from hidden global state. The SolveGroupsOfTouchingTrees test has to remember to reset it before it can expect group 1. The step state record already says the counter is drawn among the constraints and the step "only starts it over", which shows the ownership is split. I'll make it a small struct, bzPhysSolveGroups, whose member next defaults to 1. It lives in bzPhysStepState and is passed by reference to the new-group and merge functions. A default-constructed value replaces the reset function, and the step assigns `{}` to it. I prefer this over passing the whole step state, because the constraint layer then only needs the counter and not the step record. The step header has to include the joint-placement header, which is a new dependency.

All callers change. JoinGroupIfFree now takes the step state. The three merge sites in the contact gathering pass s.solveGroups, and IterateTree passes gStep.solveGroups. The test keeps a local groups value. It should check that two fresh trees get group 1, that a second pair gets 2, and that the wrap from 255 back to 1 stays as it is. The welded-rows switch stays global, so the test still resets it.